The screenshot tests check the guide, the crosses and the labels only with the pointer parked at one fixed spot. Nothing checks that the live measurement's cross follows the pointer when it moves, or that the spots it leaves are cleared, with no trails or stale pixels. Nothing checks that an overlay hidden and shown again paints the same picture either. These faults are easy to introduce with damage tracking or a compositor, and users would see them as smeared lines. The tests should cover them on each display, at each scale and in both compositor modes.

The fixture paints a scene where `kept` and `live` are fixed points, and the pixel expectations in `differences` read `live.y` directly when they check the live cross's horizontal line left of the pointer. That ties every expectation to the pointer sitting at `live`. To move the pointer and still check the picture, the expected geometry has to track where the pointer is now. So I give the fixture a mutable `liveAt`, starting at `live`, and have the cross-line rows computed from `liveAt.y`. I leave `live` as the constant that `arrange` probably points at, so existing tests keep their meaning. Any other use of `live` in the expectations still needs a look to see whether it should also follow `liveAt`.

The new test arranges the scene, then steps through a few positions around the original one: 260,235, then 290,205, then 270,240. These move both up and down and both left and right, so stale rows or columns from the previous position would show up as differences. At each step it points there and advances the clock by 50 ms so any throttling lets the update through. It then asserts the model's live measurement exists and that its `pointerX` is the global x of that point. That rules out a model that never moved, before pixels are blamed. After `repaintNow` it polls screenshots with `waitUntil` until `differences` is empty, and reports the last diff if they never agree. Polling matters because a compositor may present frames late.

Finally the panel is hidden, the test settles, and the panel is shown on top again. This covers the case where the backing pixels were discarded while hidden and must be fully repainted, not just the last damaged region. The test expects the same agreement afterwards.